The launcher's test helpers leave too much to each test. Once the Launcher constructor returns, the start-up message has been handled, but the window may not have painted yet, so pixel checks can race the first paint. SendTo can also report a value from a message that timed out, so a hung window could look like it answered. And every test file includes the launcher state header on its own. The shared helpers should return a launcher that is fully settled and painted, report only real replies, and supply the state declarations themselves.

Today the Launcher constructor starts the process, waits for the window to be visible, sleeps Scaled(200), then makes two WM_NULL round trips. The comment's reasoning is that the message loop answers sent messages before it takes a posted one, so after two trips the start-up message has been handled. WM_PAINT only comes when nothing else is waiting, though, after the posted messages. So the constructor can return before the first paint, and the Look test's pixel checks depend on timing. I'll add a third round trip so the paint is done too, and update the comment to name the order: sent, then posted, then paint. I'd rather settle this once here than leave every pixel test to poll. Still, the Look test should wait until both corners show their colour, not only the top-left, so it tolerates slow emulation as well.

SendTo currently ignores the return value of SendMessageTimeoutA and returns whatever sits in result. On a timeout or failure that number means nothing. I'll return result only when the call succeeds and 0 otherwise. That lets the settings test check that WM_QUERYENDSESSION plus WM_ENDSESSION add up to exactly 1, meaning TRUE and then 0. A window that doesn't answer will then fail that check instead of slipping through.

Several test files include shell/launcher_state.h directly. Since this header is what they all share, I'll include it here and drop their own includes. I'll also shorten the StoredConfig comment to describe the five values in the panel's order, with "-" where one is not a DWORD.